On the profile and body-state screens, the value boxes move sideways as the user steps through the parameter groups (body mass, measures, cardio, cholesterol, glucose) and the fitness sub-pages (aerobic, strength, flexibility and the rest). Each page sizes its caption column to its own longest caption, so the boxes start at a different x on every page and appear to jump. The boxes should stay at one horizontal position on every group and fitness page, on both screens that show the groups.

Each page is built with its own QGridLayout. In buildPanel and buildFitness, column 0 holds the captions and column 5 takes the stretch. A grid sizes column 0 from its own widest caption, so pages with short captions put their edits further left. The fitness pages also sit inside an extra layout with a left contents margin. That makes their grid start further right than the plain group panels, so equal caption widths alone would not line them up. The fitness grid also uses the default horizontal spacing, which may differ from the panel grids' spacing. I give it an explicit 8 so the gap between caption and box probably matches.

I keep each grid together with its inset from the group pages' left edge: 0 for the panels and the surrounding layout's left margin for the fitness pages. After all panels exist, I walk every grid and look only at widgets sitting alone in column 0. Titles spanning several columns and non-widget items are skipped. I call ensurePolished before reading sizeHint so the style's font is applied. The widest value is inset plus caption width. Each grid then gets a column-0 minimum of that value minus its own inset. This is simpler than nesting every page in one shared grid, and a fixed pixel width would break with fonts and styles. I declare the new method and the vector of grid and inset pairs in the header.

The test opens both entry screens: view profile, and record body state with its "Prompt" object names. It clicks through each group and fitness sub-page and records the leftmost visible QLineEdit's x relative to the groups panel. It checks that x is positive and the same on every page.